Loading music trusts the frame count in the file's header and allocates the whole buffer up front. A damaged or crafted file that claims an enormous length can make the program try to reserve huge amounts of memory before it decodes anything. Music loading should size itself by what actually decodes. It should refuse sound that decodes past a fixed memory cap, with a clear message naming the file.

Today s_load_music takes the header's frame count, trims it to max_us plus one second when a limit is given, and rejects it only if the byte size exceeds INT32_MAX. It then assigns a vector of that size and reads everything in one sf_readf_short call. For a FLAC whose STREAMINFO claims 2^36 − 1 samples and max_us of INT32_MAX, that is a giant allocation for a file holding one second of sound. The INT32_MAX check is only an overflow guard. It is not a memory budget.

I'll read in chunks of 65,536 frames, append what each read returns, and stop when a read returns nothing. I'll fail with a named limit, 256 MB of 16-bit samples, once the decoded total would pass it. Then I'll shrink_to_fit. The header comment should state the cap and say the header's length is not trusted.

A test should patch a FLAC header to claim a huge length and check that both -1 and INT32_MAX decode exactly 44,100 stereo frames. It should also check that capacity stays within one chunk of size.